We want a poster frame, the still picture that stands for a video file in a listing, taken from a few points through the file. Today opening a file always decodes every picture. For a poster that means each candidate position first decodes every frame between a keyframe and the point wanted, with frame threading waiting on itself. The decoder should be able to open in a mode that yields keyframes only, so a quick look at a file stays quick. Ordinary playback must not change.

Right now `openDecoder` allocates the codec context, always sets `thread_count` to 0 so FFmpeg picks the thread count, and opens the codec. `MediaDecoder::open` has no say in this, so every caller gets a full decoder that hands out every picture. A poster-frame search seeks to several percentages of the duration and only wants the next keyframe after each point. Decoding the pictures in between is wasted work.

I'll add a mode to `MediaDecoder::open` with a default of every picture, so existing callers keep compiling and behave as before. The mode is stored in `mode_` and passed to `openDecoder` from `chooseStreams`. In keyframes-only mode the context gets `skip_frame = AVDISCARD_NONKEY`, so the decoder drops non-key pictures before decoding them. That is cheaper than decoding everything and filtering on the caller's side. I'll also force `thread_count` to 1, because frame threads would only add hand-off latency per picture when nothing else is queued. Both settings apply only when the stream's `codec_type` is video. Audio decoders, even if one is opened here, keep the usual threading and must not skip anything. The byte-stream overload of `open` keeps its signature, so DVD playback is untouched and `mode_` stays at its default there.

A test should open a known file in keyframes-only mode and check that every frame `nextVideoFrame` returns is a keyframe. It should also check that the default mode still yields every picture. A seek followed by a read in keyframes-only mode should return the first keyframe after that point.